When a model is loaded from a file whose name has several dots, such as "ball.v3.stl", it is named "ball.v3" instead of "ball". Models should be named after the part before the first dot, and files whose names start with a dot must still produce a non-empty name.

In addModel the name currently comes from GetFilenameWithoutLastExtension(base), which strips only the text after the last dot. So "ball.v3.stl" becomes "ball.v3". I want the stem up to the first dot, which is what GetFilenameWithoutExtension returns. Uniqueness already comes from scene->GetUniqueNameByString, so loading several "ball…" files still gives distinct names without extra work. I am changing only how the stem is chosen.

Cutting at the first dot breaks names that start with a dot. For ".mesh.stl" the first-dot stem is empty. In that case I fall back to the last-dot stem, which gives ".mesh". A bare ".stl" is empty both ways, so as a last resort I use base itself. That way a model never ends up with an empty name.

A test should check three things. First, "ball.v3.stl" yields "ball". Second, loading a second file that also yields "ball" gets a different name from the scene. Third, ".mesh.stl" yields ".mesh" and ".stl" yields ".stl".